When a selection is played as a Windows Media playlist (.wpl), any file whose name XML text cannot carry is left out of the playlist without a word. That means a name with bytes that are not valid in the code page, or with a control character. The user selected the file and expects it to play. It should be written into the playlist in a form that reads back as exactly the same path bytes. The write count should then cover every selected path.

Today XmlAttributeText converts the path through the code page to check that it is valid, and escapes it for a double-quoted attribute. When the path cannot be carried, it returns nothing. WriteWpl then skips that path and counts only the media lines it actually wrote. So a name like "\xFF\xFE song.mp3" disappears from the .wpl, even though the .m3u and .lst writers keep it byte for byte. The old test comment even accepts this trade-off: it is better to leave the file out than to point at the wrong one.

A file URL avoids both outcomes. Percent escapes can carry any byte, and a player that reads the playlist decodes them back to the original path. I'll make the shared helper FileUrlOfPath percent-encode the raw bytes, keep "/" literal, and prefix "file://". I'll use it instead of QUrl::fromLocalFile, which goes through QString and can lose bytes that are not UTF-8. The helper and its inverse, PathOfFileUrl, belong alongside OpenPathBytes in platform/byte_path, because the player code needs them too: the mpv memory playlist, the media-session URL, and reading the entry path back from mpv. XmlAttributeText then always returns text, either the escaped attribute or the URL. WriteWpl appends one line per path and returns paths.size(). std::optional is no longer needed here.

Edge cases: an escaped name must not contain quotes or ampersands. toPercentEncoding escapes those, so the URL sits in the attribute without XML escaping. Valid names still go as plain text, as before. Tests should check that a name that is not UTF-8 now appears as "file://" followed by %FF%FE%20. They should also run a round trip over several awkward names, each flagged as written as plain text or as a URL, and check that our .wpl reader returns the same bytes.